When the disk takes only part of the user colour file, because it is full or a file-size limit applies, the save has to fail cleanly. The file saved before must stay whole, no temporary file may be left behind, and the user must be told once, not on every later edit.

Colour and list names holding characters an XML file cannot store must be refused where they are entered. Today they can reach the user file or an export and make it unreadable. Only text that is known good may ever replace the user file.

Today `writeText` opens a `QSaveFile`, calls `write` without looking at the result, and relies on `commit()`. On failure it logs a warning and returns false. That warning is all the user gets: nothing in the interface hears that their lists did not reach the disk. The user file is small, well under a write buffer, so on a full disk or under a file-size limit the bytes probably sit in the buffer until the file is closed. I don't want correctness to hinge on that ordering, or on whether a half-written temporary file is cleaned up on every path.

Other savers in the project have the same weakness: the map save and the keypad document save. So I route `writeText` through a shared `WholeFileWriter::save(path, text, &error, QIODevice::Text)` rather than patching `QSaveFile` use here alone. It replaces the target only when the whole text was produced and reached the disk, and it reports the reason. `writeText` gains an optional `reason` out-parameter so the caller can pass that text on, and the header comment at the top of the library file changes to describe the new guarantee.

For announcing, I add a `userFileNotSaved` signal carrying a message that includes the native path. A helper `userFileSaved(bool, reason)` tells it once per run of failed saves. After a failure, every rename or add would fail again, and a dialog per keystroke would be useless. A save that goes through ends the run, so the next failure is told again.

Names are the second way to break the file. XML 1.0 can hold tab, line feed and carriage return, and everything from U+0020 on, except unpaired surrogates, U+FFFE and U+FFFF. I add a static `nameProblem(name)` that walks the string and skips valid surrogate pairs, so an emoji such as U+1F4A1 stays allowed. For a bad character it returns a translated reason naming it as U+XXXX, in four upper-case hex digits. `setData` refuses such names for both colours and lists, so the old name stays and nothing is written. Markup characters like `<`, `&` and quotes are fine, since the writer escapes them. A name can still slip past these checks, for example through `setName` directly on an item. So the save also checks the finished text before it may replace the file, logging that the user colour file was not written and announcing the failure. Export needs the same refusal, for its title and for every colour name, because its document form would write any character as it stands. A refused export must leave no file at all.

The edge cases I care about are these. A limit of 0, where not one byte fits. A cut part-way through. A limit of exactly the old size, where the new text is one byte longer because "Orange" became "Orange2". A lone surrogate at the very end of the string, where the lookahead must not run past it. Tab and newline inside a name must be kept.

The tests use a `FileSizeLimit` guard from a shared test header for the three short-write rows. Each checks that `saveUserFile()` returns false, that the file bytes equal the old ones, that only `userColors.xml` is left in the folder, and that the signal fired exactly once with the path. Further tests cover the told-once sequence (A and B fail, C succeeds, D fails again), a data-driven table of refused and kept names that reopens the file to prove it reads back whole, the broken-text guard, and export refusal. The map and keypad tests get matching short-write cases.